The Help command only works when the program is started from its own folder, because it asks the desktop to open "readme.txt" relative to the current directory. Started from a shortcut or elsewhere, it fails silently. Help should always show the guide that sits beside the program, and still show it when the desktop has no handler to open it.

Right now OpenHelp hands the bare name "readme.txt" to ui::ShellOpen, and the comment admits that the shell resolves it against the current folder. That folder is whatever the launcher chose, so the guide is found only by luck. The fix is to build the path from the program's own location. I'll use a helper in store/Paths, GuidePath, probably derived from the application directory, rather than calling QDir::currentPath() or hard-coding anything here. Navigation then stays a thin dispatcher.

I'll check that ui::ShellOpen returns a bool that reports whether the desktop opened the file. If it fails, for example on a machine with no text-file association, I'll show the guide in a modal GuideWindow parented to QApplication::activeWindow(). If the file doesn't exist at all, I return quietly instead of opening an empty viewer. This needs new includes for QApplication, QFileInfo, GuideWindow and Paths. Tests should confirm that the path doesn't depend on the working directory and that a missing guide opens nothing.